The random-span test for the recording summary only checks the statistics that come from the summary against the plain reference computation. The other way in, used by the command line, computes a span's statistics straight from the records. It is becoming a single pass of its own that keeps no summary, so nothing would check it against the reference on the same random spans. I want that test to hold both paths to the same reference and the same tolerances, and to report which path failed, so the two entry points cannot drift apart unnoticed.

Today the test builds a RecordingSummary from a 20000-sample random recording. For each random span [first, last) it calls spanStatistics on the summary and compares the result field by field with test::plainStatistics. It checks the four counts, the mean and standard deviation within a scaled tolerance, the minimum and maximum with their indices, the median, 5th and 95th percentiles, and the exposure lux-hours and hours covered. The overload that takes a RecordArray and the record interval never appears in the test.

Until now that overload summarised the records on the way, so it was covered indirectly by the summary path. Its header comment now says it makes one pass over records[first, last) and keeps no summary. That makes it a separate implementation of the same arithmetic: counts, extremes, the two-pass deviation, and the trapezoid exposure over GapRule steps, now summed in whole milliseconds. A separate implementation needs its own check against the reference, not just an assumption that it matches.

I could compare the records result with the summary result, but then a mistake shared by both would pass. Each should face test::plainStatistics on its own. The simplest form computes both results for the same span and loops over the pair, with a SCOPED_TRACE naming the source, inside the span trace that already exists. That reuses the spans, the expectations and the tolerances exactly, and a failure still names the span and the path. The exposure expectations belong inside the loop too, so they run for both paths. They sit outside the mean check, so they still apply to spans with no valid reading. I will rename the test to say it covers the records pass as well.

Edge cases stay as they are: spans with no valid value must report no mean, and ranks are only dereferenced when a mean exists. The ASSERT_EQ on mean presence now sits inside the loop, so a mismatch on the summary path ends the test before the records path is checked. That is acceptable because the trace still names the failing path. The indices of the minimum and maximum are records indices for the direct overload. The summary here is built over the whole recording, so its indices are records indices too and the same expectations fit both. I should check that the one-pass variance stays within the 1e-7 scaled tolerance on deviation. The exposure should stay within 1e-10 now that step sums are exact milliseconds converted to hours once.

Other things move alongside this. SampleKind becomes ReadingKind in the summary code. GapRule gains stepMilliseconds, with stepHours expressed through it. summarise counts kinds in a small array. Threshold time comes into the statistics header. None of that changes this test's interface, since spanStatistics keeps both signatures and the thresholds default stays empty.

The test should pin down that, for every random span, both entry points produce the same counts, extremes, indices and ranks as the plain computation exactly. Mean, deviation and exposure should agree within the existing tolerances. The added cost is one extra linear pass per span over at most 20000 records, which is fine for a unit test.